Saving a VM's edited autostart settings blocks the window while VirtualBox is written, so the UI freezes. The save should run without freezing the window, with the editing controls unavailable until it finishes. The demo test that saves and checks the stored config has to keep passing.

Right now, clicking m_save_vm_config writes the VirtualBox settings synchronously. That is why the demo test can check vboxInfo for autostart-enabled="on" straight after the click, and only afterwards wait for the save button to go disabled. The window is moving the write off its own thread. While the write runs, showEditState disables m_start_at_boot, m_save_vm_config, revert and the delay and stop controls. Detail refreshes are also skipped, or their results dropped, so a read taken before the save cannot overwrite what the save wrote. Once the click returns, the stored config may not be written yet, so reading it at once would race.

In the demo test I wait until the controls are back: m_start_at_boot is enabled and m_save_vm_config is disabled. Only then do I assert on vboxInfo. m_start_at_boot being enabled is the real signal that the save is done. The save button alone is disabled both during and after the save. The MainWindowTest cases need the same kind of settling after their saves. One of them also pins down that m_start_at_boot is disabled while the write is in flight.